Several dialogs each decide for themselves how to redraw the graph, and they disagree. For example, moving the vary slider in inequalities mode, or in parametric mode with the curve hidden, wipes everything except the axes instead of showing what a repaint would. Every trigger should redraw the same picture consistently.

Right now the inequality dialog hands createRelationDialog the plotInequalities function as its plot action, and the intrinsic dialog hands it plotImplicit. The vary dialog keeps its own plotByMode and drawnByMode switches, which do nothing in Inequalities mode and nothing in Parametric mode while the curve is hidden. The edit-list, polar, set-limits and document code each call their own mix of clearGraph, plotFunctions and plotPolar. Because every caller decides separately what to draw, the results drift apart; the existing test even treats "only axes" as correct for inequalities and hidden-parametric modes.

I am routing all of these callers through one redraw entry point that takes a trigger. The inequality dialog then passes Trigger::InequalityPlot instead of a function pointer, and no longer needs graph/implicit.h. The relation setup struct, the intrinsic dialog, the vary dialog and the document flows have to switch over at the same time. The vary test should check that, in every mode, the graph after moving the slider is not just the axes and matches what a Repaint draws.